Flash arrays in the AVM1 interpreter do not behave like the original player's arrays once scripts go beyond plain reads and writes. Element flags set with ASSetPropFlags do not stick. An element explicitly set to undefined disappears from for-in. `new Array(-1).length` does not come back as -1. Large or odd lengths are clamped instead of following the player's 32-bit integer rules. Arrays should behave like ordinary objects with a tracked length. Elements should keep their place, flags and read-only values, and shrinking the length should delete elements the way the player does. Content that relies on these details currently misbehaves.

Today ArrayObject keeps its elements in a dense `elements` vector, plus a `sparseLength` for tails that lie far away. `getOwnVirtual` answers index reads from the vector. `setOwnVirtual` routes index writes into `setAt`, which grows the vector. Only when the gap passes 65536 or the index reaches `maxArrayLength` does it fall back to an ordinary property. `enumerateVirtual` lists vector slots in reverse and skips any slot whose value is undefined. The result is that a hole and an element explicitly set to undefined look the same. A vector slot also has nowhere to carry flags, so read-only, DontEnum or DontDelete on an element is lost. `setLength` returns early for non-finite or negative input and clamps to the uint32 range. The player instead converts the length to a signed 32-bit integer and keeps a negative one.

I want elements to be ordinary properties and length to be the only computed part. I could bolt a flags array onto the vector and special-case enumeration, but that duplicates what Object already does for properties, including ordering, flags and getters, and it would drift again. So `length_` becomes an int32 set through `doubleToInt32`. `getOwnVirtual` answers only "length". `setOwnVirtual` bumps `length_` when an index at or past it is written, then returns false so the value lands as a normal property. `enumerateVirtual` goes away, because normal property enumeration covers elements. `arrayIndex` now accepts only indices below 2147483647, matching the signed length.

Shrinking needs to delete in bulk. For that I am adding `Object::removeWhere`, which removes everything a predicate picks and reindexes once. In `setLength`, elements at or above the new length are removed unless they carry DontDelete. A negative length keeps zero elements but still stores the negative value. `setAt` must respect an existing element. It keeps the element's slot and flags, and it leaves the value alone if the element is read-only. A getter property is not treated as an element to overwrite. A new property is charged to the heap as `sizeof(Property)`. `at` and `has` look the name up with `find` at version 100, and a getter reads as undefined. `assign` clears the index properties that are not DontDelete, writes the values, and sets the length to the list size. `values` reads through `m.get` up to `count()`, capped at `maxArrayLength`, ticking each step.

The callers in the array built-ins change too. `readList` uses `values` for arrays. For non-arrays it reads only own plain values up to length, so inherited elements and getter elements come out undefined. `writeList` uses `assign`. The constructor uses `setLength` or `assign`. `push` appends at `count()`. Any other built-in that still touches `elements` or `sparseLength` needs a look, sort and splice probably among them, and so do any serializers or debuggers that read the vector.

Some edge cases need care. A length near 2^31 or beyond it wraps through `doubleToInt32` instead of being clamped. `setAt` only extends `length_` for indices below 2147483647. `removeWhere` ignores DontDelete by design, so the array code has to check the flag itself. Performance gets worse, since each element is now a named property. The `maxArrayLength` cap and the per-element `tick` in `values` keep huge lengths from running away.

Tests should pin down several things. `new Array(-1).length` is -1. Setting the length shorter deletes elements but leaves DontDelete ones in place. A read-only element keeps its value through `setAt`. An element set to undefined shows up in for-in while a hole does not. Holes read as undefined through the list helpers. Array methods called on a non-array read inherited and getter elements as undefined.